The schedule reader only takes CSV files, so users must export from Excel before running a batch. It should also read .xlsx workbooks directly, including ones whose header row is not the first row. The template and help should list the 工艺 texts each 参数 mode accepts, because users currently have to guess which texts are valid.

Right now ColumnOf sits inside the anonymous namespace of the schedule reader. It matches a header text against the column names after NormalizedColumnName, but nothing outside that file can call it. The new worksheet reader needs it to score candidate header rows, so that when no row parses as a header it reports the row that names the most columns. I'd rather pull ColumnOf out of the anonymous namespace and declare it in this header than write a second name matcher. A second matcher could drift from the rules that ReadHeader actually uses.

I also want to expose the accepted 工艺 texts per mode as one "A、B 或 C" string. The CLI help can then print it, and ScheduleTemplate can put it in a trailing 说明 column. The reader ignores that column because other columns aren't read. The template comment needs updating to match. A test should check that ColumnOf("hr(mm)") returns hr, that it returns nothing for a non-header text, and that the template still reads back with its three rows intact.